When files are dragged onto a window from outside, the window tells the drag source that it would accept every kind of operation, even for files it is going to refuse. The refusal shows only in the window's own overlay, so the source's cursor feedback is wrong and a refused drop can look to the source as if it succeeded. The window should tell the source, from the first moment and throughout the hover, what a drop would actually do: copy when the source allows copying, move when the source allows only a move, and nothing when the files are unsupported or only a link is offered.

Right now `draggingEntered` and `draggingUpdated` return `OperationEvery` for any file drag in the current session, whatever the files are. The overlay records whether they are accepted, and `accepts()` reflects that, but the answer the source hears ignores it. The Qt adapter turns any answer other than none into an accept and picks copy when it is possible, otherwise the proposed action. So a refused PNG-less drag, or a drag whose source allows only a link, still looks acceptable to the source. The existing test even fixes `OperationEvery` as the expected answer for both entering and updating.

I want a single judgement of what a drop would do, computed from the drag. If no supported path comes out of `supportedFilePathFromDrag`, the answer is none. If the source's mask includes copy or generic, the answer is copy. Otherwise it is the move bit of the mask, which is none for a link-only source. Entering and hovering both return this value, so a refused drag never hears "every". I could keep returning `OperationEvery` and narrow the action in the adapter, but the adapter does not know about refusals, and other destinations would have to repeat the same logic. The window is the right place to decide this.

The adapter has to map the returned operation onto a Qt action the source actually allows and treat a refusal as an ignore. There is one catch. If the enter were ignored, Qt would probably enter again on every move and never deliver the leave or drop. So the enter should still be accepted, with the refusal carried as its drop action, and the moves answer with an ignore. The drop should perform whatever the hover promised. `handleDataFromFile` reporting success as a bool probably belongs with this work as well. The test helper `fileDrag` needs an optional source operation mask so that the test can simulate move-only and link-only sources.

The tests should check these things. The accepted second session gets `OperationCopy` on enter and update, and other sessions still get none. For each file row, enter and a following update both return copy when the row is accepted and none when it is refused. For accepted rows, a move-only source hears `OperationMove` and a link-only source hears none. The overlay's `accepts()` should still match the row. I'll rename the test so its name says that the source hears what a drop would do.